The playback window learns which keys are down by polling every 30 ms. A quick tap of Escape, left arrow or right arrow can be pressed and released entirely between two polls, and then it is never seen, so the keypress is silently lost. A tap should count as down for exactly one poll. A key left over from before playback started, such as Escape closing a message in the main window, must not leak into the next playback.

Right now KeyboardState only keeps a set of held keys. The event filter inserts a code on KeyPress and removes it on release, and AsyncKeyDown just checks whether the set contains the code. Any press whose release arrives before the next poll leaves no trace. I'll keep a second set of taps. A press adds to it, and a poll reports held-or-tapped and removes the tap it reports. That makes a tap visible to one poll only, and two taps of the same key between polls still count once. A simpler choice would be to delay the release until the next poll. But that breaks the case where a key is released and pressed again between polls, and it also ties release handling to polling.

The hard edge is stale taps. Escape pressed in the main window, or a tap the previous playback window never read, would otherwise fire on the first poll of a new window. So I'll record the time of the last poll and only record taps while polling is active. When a poll finds the gap too long, it clears leftover taps. The gap has to be generous, 2000 ms, because the GUI thread can stall for about a second on a broken movie, and a tap during that stall must still count. Clear() must empty both sets. To test this without sleeping, I need an injectable millisecond clock, set by SetClock and reset with nullptr. Tests should pin down a single tap, two taps of one key, two different keys, ignored keys, and a held key reading down on each poll and then up without an extra reading.